Property reads and writes on an object only look one level up its prototype chain. A property defined two or more prototypes up is invisible, and a store to it creates an own slot instead of reaching the inherited property. Accessor properties (getter/setter pairs) are not honored either: reading one hands back the pair object instead of calling the getter, and a store only goes through an accessor that sits directly on the immediate prototype. Objects whose own-property lookup is customized by a hook are also bypassed. Property access should follow the full prototype chain with JavaScript-like semantics, while plain own-slot access stays fast.

Right now `Variable_GetObjectValue` checks the object's own slot for a script variable id. If that is unset, it checks `o->m_prototype` once, then the running function's statics, and otherwise falls back to the own unset slot, creating an array slot for a write. The built-in-name path on non-instances does the same, by id and by name through `OwnCellByName`, again one prototype deep. `Variable_SetObjectValue` mirrors this. It routes a store into the immediate prototype only when that slot passes `Object_IsPropertyAccessor`, or, for a built-in name, when the prototype holds it. Nothing walks further, nothing calls getters or setters for slots holding an `OBJECT_KIND_ACCESSORPAIR`, and the per-object `m_getOwnProperty` hook is ignored.

I want one chain walk that both reads and writes share. At each level it asks for that level's own property. If the effective get-own hook is the default `JS_Object_GetOwnProperty`, or there is no hook, that is a plain slot lookup. Otherwise the hook is called with the property name, from `Variable_BuiltIn_GetName` or `Code_Variable_Name`. The effective hook is the object's own, or else the nearest one up its chain, so deciding "plain" means walking prototypes too. The walk needs a depth cap against prototype cycles; 10000 is generous.

A hook can answer with a value that lives in no slot. Element writes should still reach the real slot when there is one, so I compare the answer against the level's own slot for the id, which is found by `Code_Variable_FindSlotId` for a built-in name. I use the slot when kind and `v64` match, and otherwise keep a borrowed copy inside the hit record. Reads through a copy must not grow or create anything, so I clear forWrite and grow in that case. Writes ignore copies and fall back to an own slot.

For accessors on read, I call `JS_CallGetter` with the original object as self, through a copy of the pair, because the getter could overwrite the slot. While it runs I keep the pair protected with `GCProtectScope`. An indexed or forWrite read then element-reads the getter's result and frees it afterwards. On store with no index I call `JS_CallSetter`. An indexed store reads the whole value through the getter, applies `RValue_SetIndexed`, checks `g_ArrayIndexError`, and passes the result to the setter only on success. Both the object and the pair need protecting across those calls.

I am deliberately keeping the existing shadowing rules. A script variable's inherited data slot gets shadowed by a new own slot unless it holds a property accessor object, and a built-in name held by the immediate prototype is still written there. The statics fallback now runs only when the whole chain misses. The hot path stays cheap: an own set, non-accessor slot on an object with plain lookup goes straight to `ElementRead`, and for stores an own data slot goes straight to `Store`. `JS_EffectiveGetOwn`, `JS_CallGetter` and `JS_CallSetter` come from the JS runtime header, so that include has to be added, and those entry points need checking to confirm they exist with these signatures.

Tests should cover:
- a property inherited from the grandparent
- a getter on a prototype seeing the derived object as self
- a setter receiving the stored value, and a getter-only store being dropped
- an indexed store through an accessor pair
- a hook-backed object answering a name that has no slot
- a prototype cycle terminating
- an inherited data slot being shadowed on write while the prototype's value stays unchanged